The check that tells which day count a biorhythm chart was drawn for lives privately in one test file. Other form tests need the same check. It should be shared through the common form test fixture, so tests stop duplicating it.

Today drawn_for sits in an anonymous namespace of one test file. It gathers the point strokes of a DrawingBox whose target x is 0, expects exactly three, and compares each start's y, cast to float, with rhythm_y for the matching kRhythms period. Only counts a full cycle apart would slip by, and the tests don't need that distinction. Other form tests probably want the same check. The header that every form test already includes, the one holding FormFixture and ymd, is the natural home, next to ymd.

Because it moves into a header, I make it inline, like ymd, and qualify everything with norvane:: rather than relying on a using-directive. The Stroke alias goes inside the function so the header doesn't leak it. The header also needs <vector>, biorhythm.h and drawing_box.h. The old copy and its file-level Stroke alias come out of the test file. Behaviour stays identical, so the existing tests calling drawn_for should pass unchanged.